Every test file that drives a modal dialog through the modal-script helper carries its own near-identical helper that casts the QDialog handed to the script into the expected form and throws with a hand-written message if it is the wrong dialog. The change-password tests have one, the logon-dialog tests have one, and the notes demo tests have another. The duplication is noise and will keep growing with each new dialog test. There should be one shared way to do this check, used everywhere, with the same loud failure when the wrong dialog shows up.

In the change-password tests, AsChangePasswd qobject_casts the dialog to TfrmChangePasswd. On nullptr it throws std::logic_error saying the modal dialog is not the change-password dialog. Each of the three tests calls it before typing into the form. The logon-dialog tests and the notes demo tests have an AsLogon doing the same for TfrmLogon. Only the target type and the message differ. That is a template waiting to happen.

I'll put a function template, ModalAs<TForm>, in the header that declares TModalScript. Every script already includes that header, so the helper sits next to the thing that hands over the QDialog. That header then needs <stdexcept>. I'm keeping the throw instead of switching to a gtest assertion. A FAIL or ASSERT macro only returns from a void function, and a function returning a reference cannot bail out that way. The exception keeps the "fails loudly" behaviour the local helpers had. I also stay with qobject_cast, as before, rather than dynamic_cast, so lookup still goes through Qt's meta-object.

The message becomes generic: the modal dialog is not the one expected. It no longer names the dialog, which is a small loss of detail. I judge it acceptable because the test name already locates the failure. In this file I delete AsChangePasswd and replace its three call sites with ModalAs<TfrmChangePasswd>. The Type helper stays as it is. I make the same swap for AsLogon in the logon-dialog and notes demo tests. No behaviour under test changes, so the existing tests passing unchanged is the check.